Loop playback today repeats a macro until someone stops it. There is no way to ask for a set number of passes. Users want to choose how many times a Loop plays, with 0 still meaning "until stopped", and want that count kept in saved macro files. They also want events copyable as text.

Right now MacroFileContents holds playMode, mouseMode, startPos and the others, but nothing says how many passes a Loop should make. WriteLines builds each EV line inline inside its loop, so nothing else can produce or read that text. I'm adding a loopCount to the file contents, defaulting to 0 for "until stopped". WriteLines writes a LOOP_COUNT line after PLAYMODE only when the count is nonzero, so files without a count come out exactly as before. ReadHeaderLine takes the value as a uint32. ReadMacroFile resets loopCount to 0 once the magic matches, the same way it clears outputName and startPos, so an older file never inherits a count left over from the start values. MacroFileStartValues copies the count from AppState, which needs its own atomic loopCount.

For copy and paste, I'm moving the EV formatting into AppendEventLine and adding WriteEventLines, ReadEventLines and AppendEventLines. Clipboard text can then match a saved file byte for byte, and headers and stray lines in pasted text get skipped. Tests should cover the exact LOOP_COUNT line and its round trip, the line being left out at 0, and the reset to 0 when a file has no count line.